The application's name and version text are hard-coded in the app source file. The About dialog shows "Quorvane ZT 3.0", and the warning message boxes are titled "Quorvane ZT". Both strings are local to this file. When the version is bumped elsewhere, the About box can drift out of date, and other parts of the program cannot reuse the same name. I want the product name and version string to live in one shared place, and the About dialog and warning titles to use it.

Today the app file defines four local constants in an anonymous namespace. kVersionText is used by OnAppAbout to fill about.m_version. kTitle is used as the caption of the QMessageBox::warning calls in OpenDocumentFile (file does not exist) and OpenDocument (import error). kUntitledName is a separate matter. The version literal is baked in here, so nothing ties it to any project-wide version, and any other caller wanting the product name has to copy the literal.

I plan to include a shared version header, probably base/version.h, and use its kProductName for the warning captions and kProductNameAndVersion for the About text. I then drop the two local constants so there is a single source. I keep kUntitledName local, because it is a default document name and not product identity. I don't plan to build the version string at runtime from parts. The call sites already wrap the constants in QString::fromLatin1, so plain char arrays from the header fit without other edits. Those arrays need to be null-terminated Latin-1. I still need to confirm the header exists with exactly those names and that they are visible without a namespace prefix. If they live in a namespace, I need a qualifier or using-declaration.

Any other file that shows the name, for example the main frame title, probably ought to switch to the same constants too; I should check. A test should verify that the About dialog's m_version equals kProductNameAndVersion, and that the warning captions equal kProductName.